The `text` command takes far more memory than it needs on large pages. It reads the whole input into memory, builds the page's entire folded text, and only then writes it out, so a big file is held roughly twice over. It should write the text as it is produced and avoid copying a regular file into memory first. Output and exit status must stay the same for normal and empty input. If the file shrinks while it is being read, the command should stop with "cannot read NAME: it shrank while it was read" and must not print text made from the missing part.

Today `RunText` parses the arguments and calls `ReadInput` to get a `ByteArray` of the whole input. It rejects input larger than the int32 maximum, because the input stands for a download whose count is 32-bit. It then passes the bytes to `PageText` with a default `NonCodeClass()` and hands the finished `FetchResult` to `Print`. The input and the complete text are both in memory at the end. To fix this I am adding a form of the mode-0 text path that hands the folded text to a callback in parts. The CLI writes each part through a `Utf8Writer` and clears it. For regular files I read through the new `Input`, which maps the file instead of copying it. I keep using the mode-0 path, not `PageText` itself, because its code-page branch converts whole pages only, and the CLI never used that branch.

Mapping brings a new hazard. If the file is cut short after it is mapped, the tail probably reads as zeros. So I write a part only while `input.Intact()` holds, and after the run I throw a `UsageError` if it no longer does. A text can also fail partway through. What has already gone out cannot be retracted, so I write the failure text only if nothing was written. I still call `Print` with the problem, which probably reports it on err and gives the failure status. Empty input still ends as a failed download with the failure text.

I am moving the body into `PrintPageText(input, name, settings, out, err)` so a test can build an `Input`, shrink the file, and call it directly. Stdin is named "-". The tests should check that the shrink raises the exact message and leaves the output empty. That test is skipped on Windows, which reads the file whole. They should also check that the concatenated parts equal `PageText`'s whole text at every piece size and width.